Two CLI test files each carry their own copy of the code that launches tonewell-cli with environment variables, redirects its output and reads the results back. The shared test helper cannot do this. Let the helper do it so the copies can go and stay in step.

Right now the shared runCli takes only the arguments and the scratch directory. It writes output to fixed cli.stdout and cli.stderr files and cannot put VAR=value words before the binary. So RunWith in one test file and PlayOnCable in another each rebuild the same command by hand: the quoting, the redirects, the </dev/null, the system call, the exit-code decoding and the file reads. Any later fix to that logic would have to be made in three places.

I'll give runCli two trailing parameters that default to what it does today. One is an environment string that goes before the quoted binary. The other is a name used to build NAME.stdout and NAME.stderr. Defaulting to "" and "cli" keeps existing callers unchanged. An empty environment only adds a leading space, which the shell ignores.

RunWith then just forwards its arguments. PlayOnCable puts "play" in front of its arguments and passes the loopback environment with the name "play", so its file names stay as they were.

Tests should check that callers with no environment still get the same exit codes and output. They should also check that loopback playback still works through the helper.